The RSA signing entry point leaves the raw result of the private-key operation in a plain stack buffer when it returns. That happens on success and on failure alike. Key-derived bytes should not remain in stack memory after the call. The working buffer should be cleared on every exit path, and the test heap should be able to report when it is not.

Right now KxSignRsaBlockPKCS declares raw as a plain uint8_t array of kMaxModulusLength. KxUnsealRsaBlockBlinding writes the private-key result into it, and StoreLeftPadded copies that into output. Nothing ever zeroes the array, whether the blinded operation fails and we return -1 or we return 0 after the copy. A single memset before the final return would miss the early return. A scope-bound area that clears itself on destruction covers both paths and any path added later. So I switch raw to SecretArea<kMaxModulusLength>, include secret_area.h, and point rawRecord and StoreLeftPadded at raw.bytes. The KxSealRsaBlockPKCS buffer and the FamilyDigest scratch get the same treatment.

Under KX_HEAP_TESTING, the heap helpers gain HeapReleaseArea, built on a shared CountIfNotCleared. That lets the release path count any area still holding a non-zero byte. A test should run signing on both the success path and a failing blinded path and assert that g_uncleared stays zero. Whether SecretArea's release path actually calls HeapReleaseArea still needs checking.